After a bookmark import is written, the main window reads the category index back from disk to learn the numbers the new categories received. It then patches its lists, forgets the shown URL category, and clears the find index. That is a second read, and it can fail on its own after a good write. The screen's copies of the user's data should follow an import from what was actually written, without reading the files again.

Today ImportCategories returns a plain Change whose number is the count of URLs written, and nothing more. So frmMain::ImportBookmarks calls ReadCategoryIndex and inserts each owned category that CategoryModel lacks. It resets UrlViewCatNo for any planned category that received URLs and clears FoundUrls' changing set. The write already knows everything the screen needs. The added list holds each new category's name and number, and each FileWork holds its category, its firstNumber and the planned URLs in order. Rather than rereading, I want the import to return what it wrote. It should give the URL count, the categories added as ListEntry pairs, and per category the AddedUrl records numbered from firstNumber upward. These are filled only when the journal commits. A refusal or the empty plan returns a result with nothing in it.

ImportBookmarks then hands the plan to Data->importBookmarks, which probably applies the result to the user-data copies, and only refreshes the count. cmdCatImp_Click can no longer use change.number. Since an import is all or nothing, it reports PendingImport->urls instead. The helper refusedWith becomes a Refused<ImportResult>. A test should check that the numbers in the result match what the files now hold, including a category that received URLs but was not new.